The benchmark programs each carry their own identical copy of the millisecond clock built on the performance counter. The UI benchmark that times sorting, saving and building a reply also repeats the same "open the order" setup body three times: write Current.dat, clear, load, select the last row, paint. Any fix to the clock or to how an order is opened now has to be made in several places, and the copies can drift apart quietly. The clock should live in one shared place, and the order-opening setup should be written once in this file.

Right now this file defines its own Now() in the anonymous namespace. It reads QueryPerformanceFrequency once into a static and turns the counter into milliseconds as a double. At least three other bench programs have the same function, line for line: the memory/records one, the place-order one and the window-driving one. A change to timing would have to be made in each of them. The sort, save and reply measurements each pass MedianOf a setup lambda that writes the order file, calls order.Clear(), loads Current.dat into order.m_list, selects the row at GetItemCount() - 1 and calls PaintNow. The sort passes lines, and save and reply pass orderLines.

I'll move Now() into a shared header, BenchClock.h, and include it from every bench program, deleting the local copies. Because it becomes a definition in a header used by several programs, it probably has to be inline, or kept static in its own namespace, so each program still compiles alone. I need to check that it keeps the same name and the same millisecond units, so that the calls to Now() in these files work unchanged. The window-driving program includes the header before windows.h. That means the header has to bring in windows.h itself for LARGE_INTEGER.

For the setup I'll add a local lambda, OpenOrder, that takes the line vector by const reference and captures the rest by reference. Each MedianOf setup then becomes a one-line call to it. A plain function in the namespace would need order, the file writer and PaintNow passed in. A lambda next to its callers keeps the change small. The order of the steps stays exactly the same, so what gets measured does not change. The sort still uses lines and the two order measurements still use orderLines. The file-name argument and the false flag passed to WriteOrderFile stay as they are.

There's no behaviour to test here. What matters is that every bench program still builds with the shared header and that the figures it reports keep their meaning. A quick run of each benchmark should show the sort, save and reply figures in the same range as before, which would confirm the setup did not change.